When a remote file is looked up on a server without MLST, the SIZE path reports the size and nothing else, so the file's modification time is always unknown. Callers need that time where the server can give one, for example to compare a remote file with a local copy. A server that does not provide the time should leave it unknown rather than make the lookup fail.

Right now FindEntry tries MLST, then SIZE, then LIST. When SIZE answers 213 with a size that parses, it fills RemoteEntry with the size, no directory or link flags, and an empty modified, and returns 0. MLST probably carries the modify fact through ParseMlstReply, but the SIZE branch has no source for a time. RFC 3659 MDTM is that source. After a good SIZE I reset the entry, set the size, and then ask MDTM through a new helper that writes into entry.modified. I send MDTM only in this branch. MLST already gives the time where the server supports it, and dates in a LIST line are not read.

The helper has to fail only when the connection fails. On 213 it stores whatever ParseMdtmReply returns, and an answer that does not parse stays nullopt. A reply that closes the connection maps to ERROR_INTERNET_EXTENDED_ERROR. A 550 leaves the time unknown. A 500 or 502 means the server lacks MDTM, so I set m_mdtmRefused and stop asking on this connection, the same way m_sizeRefused and m_mlstRefused work. The header comment on LookUp needs updating, and the new helper and m_mdtmRefused need declarations. Tests should cover time-val parsing: leap days, a leap second of 60, fractions cut to seven digits, years before 1601 rejected, and the forms of a 213 reply.